The C++ sources are wrapped at a narrower width than the project now wants. Signatures and conditions that would fit on one line are split over two or three, and some files are already wider than that old limit, so the wrapping is inconsistent. There is also a stray double blank line in the source-map builder. I want the whole tree reformatted to the wider line limit so the formatter's output matches the checked-in code and formatting checks stop flagging whitespace. This must be a whitespace-only change, with no change in behaviour.

The source-map builder holds a small same_text check, helper_present, header_of, build_from, and three build overloads. Today same_text and helper_present have their parameter lists broken over two lines. So does the first build overload. The cluster loop's while condition in build_from is split after the `&&`, and the tail_ok initializer is wrapped in the middle of a chain of `&&` terms. None of these breaks is needed at a wider limit. Some code nearby already runs past the old width, for example the first line of the build overload that takes a Config and a markup span. So the file is mixed: partly formatted at the narrow width, partly written past it.

The cause is the formatter's column limit, not this file in particular. Other files show the same pattern: the rename declaration, parse_all, compile_children, compile_fragment, has_unwrapped_tovix, closing_tag, Vocabulary::member, LineIndex::edited, inject, EmitContext::resolve_attribute, inside_hole, and the bindings overload. I could hand-join lines in the builder only, but that leaves the rest of the tree out of step, and the next formatter run would undo or fight it. The right move is to raise the limit in the formatting configuration, which probably sits at the repository root. Then I run the formatter over every C++ source and header in one pass, so that the checked-in code is exactly its output.

In this file the expected results are these. same_text, helper_present and the while condition each collapse to one line. The Config-taking build and the Resolver-taking build join their parameters up to the point where the width still forces a break. The markup span ends up sharing a line with the bindings parameter. header_of keeps its wrapped signature because it is still too long. tail_ok is the unusual one. The whole expression does not fit after `const bool tail_ok =`, so the formatter breaks after the `=` and puts the full condition on the next line. That reads fine, and I accept it rather than fighting the tool. The doubled blank line after header_of becomes a single one, because the formatter caps consecutive empty lines.

I need to watch that nothing but whitespace changes. In compile_fragment the CompileError construction is re-indented with the braces moved, but its arguments and the message text stay the same. The adjacent string literals "...to belong to; " and "wrap it in one..." stay separate tokens, so the concatenated message is unchanged. Declarations in headers and definitions in sources reflow independently. Default arguments, such as the snapshot pointer on rename and the depth on parse_all, must stay exactly where they are.

Other files will change too, beyond the ones I have listed. Any file with a wrap that now fits will reflow, so the change will touch much of the tree. I should land it as its own change so real edits do not hide inside it.

No new test is needed for behaviour. The existing suite should pass unchanged, since no token differs. A clean build confirms that the headers still match their definitions. What should pin this down going forward is a format check, for example a formatter dry run in CI that fails on any difference. Running the formatter a second time should produce no changes.